When a table's codes are handed out after the largest one, an empty table should start its series at the configured first code. Today, if the series still has a remembered last code from earlier, numbering carries on from that remembered code even when it sits below the first code, for example after the first code was raised. New codes then come out below the starting point. The series should start at the first code unless a code at or above it was already handed out and later deleted. That earlier code must still never be reused.

Right now `largestCode` builds one SQL statement. It wraps the caller's "largest stored code" query in a subquery, unions it with the `LastCode` row from `CodeSeries` for the series and prefix, and takes `MAX(code)`. Both `nextInSeries` and `takeAfterLargest` use it. The result is a single value, so the caller cannot tell whether it came from a stored row or from the recorded last hand-out. In `takeAfterLargest` that matters. When the table holds no code of the given width, any recorded `LastCode` wins, and the next code is that value plus one, whatever `firstCode` says. A stale or lower `LastCode` therefore drags the series below its intended start.

To decide correctly I need the two values apart. I'll split the lookup. A small `lastHandedOut` reads `LastCode` for a series and prefix. A `larger` helper picks the greater of two same-width digit strings and ignores NULLs. Each caller runs its own stored-max query through `Connection::shared().scalar`. The stored query no longer needs its `AS code` alias, because nothing selects from it by name any more. I could keep the combined SQL and add a second query only for the special case. But that runs the stored query twice and leaves the comparison logic split between SQL and C++. Doing the comparison in C++ also keeps the rule "text order is number order for equal-width digits" in one visible place.

`nextInSeries` keeps its meaning: the larger of the stored maximum in the prefix range and the last hand-out. Only the plumbing changes. `takeAfterLargest` gets the new rule. With no stored code, if there is no last code or the last code sorts below `firstCode`, it starts at `firstCode`. Otherwise it takes `larger(stored, last)`. When the last code equals `firstCode`, it is not below it, so the next code is `firstCode`+1 and the deleted code is not reused. When stored codes exist, the behaviour stays as before, including a stored maximum below `firstCode`.

One edge case I should keep in mind: `larger` and the `< firstCode` check compare strings. That is only number order if `LastCode`, the stored codes and `firstCode` all have the same width. The stored query filters on width, but the recorded `LastCode` has no such filter. If the width was ever changed for a series, this comparison could mislead, and I should check how `record` and the callers keep widths consistent. The overflow check on `next.size() > width` still applies afterwards.

Tests should cover `takeAfterLargest` on an empty table in four cases: no recorded last code gives `firstCode`; a recorded code below `firstCode` gives `firstCode`; a recorded code equal to `firstCode` gives the one after it; a recorded code above gives its successor. With stored codes present, the result should still be the larger of stored and last, plus one. `nextInSeries` should keep returning the successor of whichever is larger, the year's stored maximum or the last hand-out.